When an evaluation step fails after the first one, the log line that reports the failure can describe the wrong input or read data that no longer exists. The log should reliably name the exact list the failing step received, so the not-a-number result can be diagnosed. The intermediate lists must stay valid for that logging.

In `Evaluator::result`, each step's output (`grouped`, `functioned`, `powered`, `multiplied`) is a const `List` declared inside the try block. `stepInput`, a `Span`, is reassigned to point at each one in turn. When a later step throws, stack unwinding destroys those lists before the handler runs. The handler probably logs through `stepInput`, so it would then view a destroyed list. This is a lifetime bug: the output may look plausible or be garbage, and it is undefined.

I could copy the failing input into an owned value before each step. That means a copy on every evaluation just for the error path. Declaring the four lists before the try and assigning into them inside it costs nothing extra and keeps every span target alive through the handler. The depth check still throws while `stepInput` still views the caller's `list`, which outlives the call. A test should make a middle step fail, such as the exponent or multiply/divide pass, and check that the log names that step's input. It is best run under a sanitizer. The new key and eval test groups are a natural place for it.